Text typed into a note reaches its file only when the user saves or leaves edit mode. If the session ends without warning (a crash, a power cut, a forced logout), everything typed since then is lost, even after long stretches of writing. While a note is being edited, its text should be written to its file on its own within a couple of seconds of any change, even during nonstop typing. Edit mode should stay on, and an unchanged note should never be rewritten.

Today TNotiz writes the body through writeBody() or writeChangedBody(), and as far as I can tell this only happens on explicit save or mode change. So edit mode can hold unsaved text for any length of time. I will add a single-shot QTimer with a fixed delay, AutosaveDelayMs = 2000. It starts on QTextEdit::textChanged, but only in edit mode and only if it is not already running. A plain debounce that restarts on every keystroke would never fire during continuous typing, and that is exactly the case worth protecting. With start-once, steady typing is written about every two seconds, and a burst is written once after it. When the timer fires, the text is written only if the document is still modified, the note is still in edit mode, and it is neither hiding nor deleted. setMode(false) stops the timer, so changes made in view mode, such as the headline format a command applies, stay that command's business. If a write fails, the text stays in the window and the next change retries. The store probably reports the failure itself.

Autosave must not run into deletion. The deleteWanted signal should be emitted from the event loop, after the command's own handling has finished, and a queued flag should keep it from being queued twice. I still need to check how the delete path uses that.

The test should pin down four things. An untouched note in edit mode keeps its file byte for byte. Keys typed every 100 ms show up in the file while typing is still going on. The note stays in edit mode, and the final text arrives with the document left unmodified. A change made in view mode after saving is not written.